Sorting a table whose address fields come in two storages can produce rows in the wrong order. On output the addresses are rewritten into a single storage, and that rewrite can change the value a row sorts by; for example, an IPv6 address kept in an IPv4 field becomes the default address. When the sort spills into several runs and merges them, the result must still be ordered by the keys as they are written, with ties kept in input order. This should hold for any such table, as it already does for tables with one address storage.

Today the sorter sorts each batch of rows in memory and writes it as a run. The run's file_info is always marked as bounded, with its first and last keys taken from rows_.bounds() on the in-memory rows. The merge probably trusts those bounds, perhaps to skip comparisons or to append runs whose ranges do not overlap. That only works if the keys read back from a run file are the keys the rows were sorted by. When the input has more than one address storage, meaning input->ips.size() is above one, write_run_file rewrites the addresses into one storage. The keys a merge reads can then differ from the ones the bounds describe, so the bounds are wrong.

My fix is to decide once, when the input is opened, whether runs can carry bounds. I set a member runs_bounded_ to input->ips.size() <= 1. When a run is written, its file_info is built with that flag, and bounds() is called only when the flag is true. Recomputing bounds from the rewritten rows would mean re-deriving keys after conversion, which costs more and is easy to get wrong. Dropping bounds in the mixed case leaves a merge that compares every key, and that is still correct. Tables with one storage keep their bounds and their current speed. I still need to check that the merge handles an unbounded run with empty first and last values and does not read them.

The test builds 15000 rows that all hold the same IPv6 address plus a per-row IPv4 value in the address fields. The user names repeat across a thousand values, so rows sort by user and keep input order on ties. It sorts on fields 2 and 3, expects exactly one merge so that several runs really are combined, and compares the output byte for byte with a table written directly in the rewritten single storage.